The simulated board's console has no way to show the audio and display settings the head unit has sent down. Today, when the settings screens push volume, mute, balance/fader, EQ bands, SRS, effect, key sound or button gain to the audio processor, or colour gains, brightness, picture values and day mode to the display, the only way to confirm what arrived is to read call logs. I want a console command, `settings`, that takes no arguments and prints what each device currently holds. Anything never set should print as "-". This makes the new settings screens checkable from the console and from tests.

The board console currently offers commands such as `log`, `calls` and `posts`, plus status lines for unit status and storages. Nothing reports the values the audio driver and display driver have stored. The new display setting sheet sends colour gains through the `Settings` escape and brightness, contrast and hue through a new `BrightContrast` escape. Without a readout, the only check is that the escapes returned success. I'll register a `settings` command in `AddOwnConsole` next to `posts`. The command parser, which lives elsewhere, also has to refuse arguments with "settings: takes no arguments".

The audio side reads from `m_audio`. `Value(code)` returns a single int, negative when the value is unset. `Last(code)` returns the last bytes written for codes such as `BalanceFader`, which carries two bytes. `EqBand(band)` covers bands 1 through `kAudioEqBands`. Each unset value prints as "-", an empty byte list included, so the output stays column-stable and readable before anything is set. I'd rather print raw numbers than interpret them: the console is a diagnostic view, and the meaning of each byte belongs to the driver.

On the display side, `m_display->Settings()` returns the raw settings buffer. The header documents it as three 32-bit gains. I'll split the buffer into 4-byte words with `memcpy`, stepping while `at + 4 <= size`, so a short or odd-length buffer never reads past its end. I use `memcpy` because the buffer may not be aligned for int, and negative gains like -2 have to come back intact. `BrightContrast()` already returns ints. `Brightness()` and `DayMode()` follow the same negative-means-unset convention. A shared lambda formats the int lists, with "-" when a list is empty. I need `<cstring>` for `memcpy`.

A test should first run `settings` on a fresh board and pin the all-dash output, including seven EQ dashes. It should then write a balance/fader of 12 17 and band 3 level 15 through `DeviceIoControl`. It should also send gains -2 0 5 and picture 40 32 0 through `ExtEscape`. Finally it should check the exact reply, which shows the negative gain and the other fields still at "-". The command table test gets the no-arguments refusal.